When a PDF with an open password is viewed in the inner viewer, it just fails with the generic viewer-failed message. The person should be asked for the password, the same way the other dialogs ask, until the file opens or they cancel. Also, switching to another document keeps the old page position, but it should start at page one.

Right now PdfViewer::setSrc folds every outcome of QPdfDocument::load into a single false. The caller cannot tell a wrong or missing password from a broken file, so ViewingController shows Msg::ViewerFailed for both. I will keep the load error and record whether it was IncorrectPassword. The viewer exposes that through a passwordRefused() query, so setSrc keeps its bool signature. The controller then loops: it asks with CategoryLock::askDocumentPassword, sets the password, retries, and clears the password again so it serves only this opening. A cancel returns false and says nothing. A wrong password shows Msg::IncorrectPassword and asks again. Any other failure falls back to ViewerFailed.

setSrc also leaves the page navigator where the previous document left it. Once a new document loads, I will jump to page 0. The early path for the file already shown is unaffected. Tests should pin down the cancel path, the wrong-then-right sequence, the message list and the password modes asked for. They should also check that a second document starts at page 1.